The flat relation engine's Python binding lists its eight relation-table properties one by one, and other flat engines need the same set. Keeping copies in step is error-prone. Every flat engine should expose the same relation tables, under the same names, from one shared definition.

The registration function for the flat relation engine defines eight read-only properties, from relation_names to slot_role_names, each with its own lambda calling the engine's matching getter and returning a new list. The engine class itself declares those eight getters. On the C++ side, the getters are moving into a FlatRelationTables CRTP base in flat_tables.hpp. The shared bindings header gains a helper that binds the eight properties for any Engine. So I replace the eight calls here with one call to def_flat_relation_tables(cls), and the Python-visible names and behaviour do not change.

I could have left the lambdas inline, but then each new flat engine would repeat them and could drift. The helper takes nb::class_<Engine> without the Extra bases, which suits a flat engine registered with no base class. A test should check that the eight properties still exist under the same names and return the same lists as before. Because they are returned by value, each read gives a fresh list.